Some source files do not match the project's formatting style. In this file, one include is out of alphabetical order and a function signature is wrapped when it fits on one line. These files should be brought in line with the formatter so that later diffs carry only real changes, not style noise.

In this file the include of QVModelSpriteContainer.h sits between QVModelEffects.h and QVModelLevelSection.h. That breaks the alphabetical order the rest of the model/classes block follows, and a formatter with include sorting would move it after QVModelScreenScene.h. The backgroundPlacement signature also puts tilingOffset on its own line, even though "const CCPoint& position, float speed, float tilingOffset) {" fits within the column limit at the existing alignment. The formatter would join them. Neither point changes behaviour. Reordering the includes is harmless as long as no header depends on include order, which is probably already true since each should include what it needs. I still want a build to confirm it.

I am applying the formatter's result rather than hand-picking style rules. The same pass reflows other files: case labels get indented, lambdas are collapsed or rewrapped, and a stray blank line goes. Running the formatter over the tree keeps everything consistent. The useful check is that a second formatter run produces no further changes, and that the build and existing tests behave exactly as before.